The songcheck tools reach into songdump for pitch naming and piano-roll drawing, and into midifile for the "music kept" measure. Those pieces are not about dumping songs or parsing MIDI files. Because they live there, songcheck has to depend on a dump tool to draw its check picture, and musical helpers sit in places that don't describe them. Pitch and music-kept helpers should sit in a library of their own, and roll rendering in another. Checker output, the pictures and the reports must stay exactly as they are now.

This file builds songcheck's check picture. It lays out a roll of the file's notes, the notes the song stream plays, and the findings, then hands that roll to the roll renderer. It currently takes RollBar, RollPicture, kMostBarsPerLayer, kAlarm and renderRoll from songdump's svg_roll header. It takes noteName, noteNumberOfWord, noteNameOfWord and hertzOfWord from songdump's pitch header. None of that code is about dumping a song. Pitch conversion is plain music arithmetic, and the roll picture is a general drawing type. Keeping them under songdump makes songcheck depend on another tool's internals. The same pull shows up with midifile's MusicKept, TimedNote, measureMusicKept and describeMusicKept, which are a musical measure and have nothing to do with file parsing.

My plan is to move pitch and music-kept into a music library with a music namespace, and the roll types and renderer into a pianoroll library whose header is roll_picture.h. Other code might seem to suggest re-exporting the old names from songdump or adding forwarding aliases, but then two homes for the same thing would linger and the dependency would not actually change. I could also fold the roll into songcheck, but the dump side still draws rolls through its own renderPianoRoll entry, so it has to stay shared. A clean rename of namespaces and includes keeps the behaviour identical and makes each dependency honest.

In this file the work is mechanical. The includes become music/pitch.h and pianoroll/roll_picture.h. The using-declarations for RollBar and kMostBarsPerLayer point at pianoroll. keyText calls music::noteName. addPlayedNotes takes its note number, name and hertz from music. Every RollPicture parameter, the kAlarm colour in finding marks and the legend, and the final renderRoll call move to pianoroll. Nothing about opacity, edging, titles, the cap check or legend widths changes, so the SVG should come out byte for byte the same.

Several other places need the same treatment. The report's keyText moves to music::noteName, and its "Music kept" line moves to music::describeMusicKept. The timing code's NotePairer, writtenNotes, playedNotes and musicKeptOf, along with its header, move to music::TimedNote, music::MusicKept, measureMusicKept and kKeptToleranceMs. The findings code's keyName and bend check move to music::noteName. The songformat describer's frequency text needs explicit music:: qualifiers, because it probably relied on an enclosing songdump namespace or a using-declaration before. The build files have to declare the two new libraries and link songcheck and songdump against them. songcheck should probably no longer need songdump at all, but I still need to check that.

There are a few edge cases. Unqualified calls that used to resolve by living inside songdump now fail to compile, which is useful because it exposes every caller. The songdump svg roll tests use kMostBarsPerLayer and escapeXml without qualification, so they must name pianoroll:: now. That shows escapeXml moves along with the renderer, and anything else in songdump that escapes text will need the same qualifier. kAlarm being a palette index shared between the legend and the marks has to survive the move unchanged.

For tests, the existing roll tests should pass with only the qualifier changes. Those cover the cap, where a layer stops at kMostBarsPerLayer bars and the title says "the first 100000 of each layer", and the escaping rules. songcheck's check-picture and report tests should give the same output, including the "Music kept" line. If they pass unchanged, that pins down that the move is purely structural.